The pet encyclopedia's "召唤兽血量值表" button only works because the main window searches the whole window for a button named "Button14" and wires it. If that name moves or repeats, the HP table quietly stops opening. The pet page should announce the request itself.

Today the frame builds the `DcButton` named "Button14" and connects nothing. A comment says the main window wires it. `CommerceWindows` then calls `findChild<DcButton*>("Button14")` on the main window and connects `clickedIndex` to `openHpTable`. This ties the commerce code to an object name inside the pet widgets. `findChild` returns whichever match it finds first, so any other "Button14" in the window could take the connection, and a rename breaks the link without any error. I'd rather have the frame own the meaning of its button. It connects `clickedIndex` to a frame-level request signal, which can drop the index argument. `CommerceWindows` then finds the `PetPage` by type and listens for `hpTableRequested` on it.

The frame's header needs the new signal declared. `PetPage` has to relay the frame's signal, and I still need to check how it holds the frame. Moving the `PetCatalogue` include into sorted order is only tidying. A test should click Button14 on the pet page and check that the scene HP table opens. It should also check that nothing else opens it twice.